When a shadowed layer is rotated about its Y axis to a quarter turn, as carousel items are mid-animation, the renderer stops drawing the frame partway through. Sibling layers drawn after it come out blank. That happens both at exactly pi/2, where the cosine is about 6e-17 rather than 0, and just short of it. An edge-on layer should simply show nothing, and everything else in the frame should still draw normally.

Today the sublayer path computes the projected affine transform. It returns early only when there is no transform, or when the layer is single-sided and the determinant is negative. Otherwise it applies the matrix with applyTransform and draws the layer. At a quarter turn about Y, the x scale is a tiny cosine, so the cairo matrix is nearly singular. Cairo cannot invert it for the image and shadow patterns, and the context probably goes into an error state, so later siblings are never painted. Checking for an exact zero determinant would miss both cases, since the cosine rounds to 6e-17 and the other test angle sits 1e-8 short of pi/2.

I'd rather test after the matrix is composed on the context, so the parent's scale is included. I plan to skip a layer whose smallest singular value is under about 1e-4 device pixels per point. The determinant divided by the Frobenius norm is a cheap lower bound on that value. Writing the comparison as negated >= also catches NaN. The check sits inside the save/restore, so the state stays balanced. The test puts a shadowed blue card at both angles next to a red layer. It asserts that the red layer still renders and that the card's area stays white.